The runtime test fixture names its per-test temp directory using the process id, which needs a POSIX-only header. Whole-program runs are moving to fresh child processes, so each test's directory should depend only on the test's name and build without POSIX headers.

In SetUp the fixture saves TEMP and the current folder. It then builds dir_ under ::testing::TempDir() as "ruckus_runtime_" plus the test name plus "_" plus ::getpid(), wipes it, recreates it and points TEMP at it. The pid suffix is the only reason the file includes unistd.h. Its purpose was to keep parallel runs of the suite apart. The game, ending and play-through run tests now use ProgramRunTest and run in fresh child processes instead of forked ones. A pid-based name would then probably differ between the parent and the child for the same test. The POSIX include also stands in the way of building the test elsewhere, since TEMP suggests a non-POSIX target.

So I drop the suffix and the include, and name the directory from the test name alone. One cost needs a look: two copies of the suite run side by side will share and remove_all each other's directory. A test should check that TEMP points at the test-named directory and that it starts empty.